The Player Preferences part of the generated config is the only section defined as two separate lists, one running from handicap to maxfps and one holding name and cl_run. Any code that writes the section has to know about the split and join the halves itself. I want the section to be one list, like Renderer, Hud, Railgun and the others.

Today the preference cvars live in two tables, kPreferencesBeforeName and kPreferencesFromName, and each has its own accessor. The header comments describe them by cvar range, not by the config heading they sit under, as every other accessor's comment does. Whatever writes the config probably walks both spans in turn. It may also emit something between them, and that in-between output is what I need to check at the call site before merging. If it still has to appear, it cannot go in the middle of a single table. It either moves elsewhere or gets handled some other way.

I am joining the tables into a single kPreferences array and keeping the existing order: handicap through com_maxfps, then name and cl_run. I am replacing the two accessors with one preferenceRows(). The header then gets one declaration, commented "under //  Player Preferences", in line with its neighbours. I am also noting on CvarRow::cvar that names are lower case. Every caller of the old pair has to switch to the new accessor. A test should pin down the exact row order of the preferences block and check that name and cl_run still appear, with their values taken from PlayerName and clrun.